Verification and password-reset endpoints are meant to answer an unknown address exactly as they answer a wrong code, so nobody can tell which addresses have accounts. Today a known address still gets a different answer when its code has expired, was already used or was never sent. A client over its guess limit can also keep probing, and the "already verified" answer is free. Every redemption attempt should count once against the client, a client over its limit should get the same 429 for every address, and "already verified" should also cost a guess.

Right now `verifyEmail` looks the address up first and branches on the result. An unknown address goes to `refuseCodeForUnknownAddress`, which words and counts the refusal like a wrong code. A verified account returns false at once and costs nothing. A live account goes through `checkCode` with `user->id` and the client, and then `consume`. Each branch decides for itself whether and how to charge the client, and the client's limit is only consulted inside those branches. A known address whose code is expired, used or never issued therefore takes a path that need not match what a made-up address gets.

The cause is the order of the work. The lookup happens before the client is charged, so what the client pays and hears depends on the address. I want the guess reserved up front, with `reserveCodeGuess` called before `findByEmail`, and given back with `giveBackCodeGuess` only when a code is actually consumed. Once that is in place, a client over its limit stops at the reservation with a 429, whatever address it sends. I could have patched each branch to count and phrase its refusal the same way, but that is the shape that already drifted. A single reservation at the top cannot miss a branch.

After the reservation, `checkCode` should accept a possibly null user along with the email, so that unknown and known addresses reach the same check. When `consume` fails, every case should fall through to one refusal, `refuseWithoutLiveCode`, so an expired, used or absent code reads exactly like a ghost address. The verified case keeps returning false because the app relies on that answer, but it now costs a guess, which bounds what it can reveal. Issuing codes probably needs to key on the user record rather than the id, since the check does. `resendVerification` for an unknown address should call `pretendCode` instead of `resetPretendedTries`. The reset-password path needs the same ordering, and I still need to look at how it is structured.

There are edge cases. A successful verification must not leave the guess charged, or honest users would drain their own limit. Consuming a used code has to fail the same way an expired one does. The refusal has to happen outside the write transaction so nothing half-commits.

The tests should pin down three things. First, for a verification code that expired and for reset codes that expired, were used or were never sent, six wrong guesses against the real address and against ghost@example.com should give identical status and text. All twelve requests should add exactly 12 hits to the `guesses:%` buckets. Second, after 30 wrong guesses from one client behind the proxy, both endpoints should answer a real address with 429 and "Too many attempts from your network. Try again in 15 minutes." Third, 30 "already verified" answers should return 200 and the next one should return 429.